The shared preview and tool-panel helpers are being widened for other editors: more preview options, and zoom and rotation groups that can sit at different positions with different control names. The overlay editor calls them with bare positional values, such as a trailing `true`, that are hard to read and break whenever a field is added or reordered. The overlay editor must keep its current look and behaviour through this.

Today the overlay editor builds its PlacementPreview with a positional brace list: Canvas parent, Additive margins, guides AboveElement, and a bare `true` that feeds `frameShown`, so the frame's selection box is visible. It calls addZoomGroup with just a label name and addRotationGroup with a y of 112 and a label name. The preview options now describe the frame as a look rather than a flag, and the helpers take a small layout struct. Adding parameters one by one would make every call site fragile, so I switch the calls to designated initializers and name only what differs from the defaults: the element parent, the margins and the guides for the preview, the label for zoom, and the y plus label for rotation.

The thing to get right is defaults. Dropping the `true` is only correct if the new frame field defaults to the visible look, and the background defaults to shown; I need to check the Options declaration. The zoom group must keep its old bar and restore-button names, y of 0 and width of 140, so those defaults should match what was hard-coded before. A test should pin that the overlay editor still shows the frame and that the zoom, rotation and restore controls are found under their existing object names.